The migration tests carry more cases than they need. Several of them walk the same path as another case with a small variation, or recheck log lines and folder states that other tests already pin down. The wider test suite is being trimmed the same way. The goal is a leaner migration suite that keeps only cases that each guard a distinct behaviour. That makes runs shorter and means a change to log wording or folder layout breaks fewer tests.

The migrate tests build an older product folder (larkspan) and a new one (velmora), run Migrate, then check snapshots, existence and log counts. Four cases matter here. The first removes velmora entirely, moves the data and checks two INFO lines with their exact wording. The second has a larkspan holding only settings.ini and expects it to be deleted with no velmora data. EmptyNewDataFolderIsReplaced pre-creates an empty velmora data folder and checks that the old data arrives and larkspan is gone. The fourth keeps both copies when velmora already holds data, and checks two ERROR lines plus the absence of data_migrating.

I intend to keep EmptyNewDataFolderIsReplaced as the representative of a successful move. It already asserts the data snapshot and the removal of larkspan, so the missing-folder variant mostly repeats it, apart from its exact log lines. The settings-only and keep-both cases go as well. The later-run test after a failed move probably still exercises a state where both folders coexist. I still need to confirm that the refusal to overwrite existing new data, and the data_migrating cleanup, stay pinned somewhere, whether in that test or in another file. If they do not, I should keep one of these cases rather than lose that guarantee.

The same pruning runs through the other suites. Overlapping BadPackage, backup-name, stop-sequence and rename-merge cases come out, and the stop tests' RealClient helper moves into a shared header so it can be reused. For this file no helper or fixture changes are needed; the remaining tests only need to compile and pass, since fixture members like Larkspan stay in place.